Song titles, artists, albums and lyrics reach the client wrong. Any "&", "<" or ">" shows up as a literal entity such as "&amp;", and every character outside the Basic Multilingual Plane, emoji for example, turns into U+FFFD. The client should see exactly the text the service holds. The service side and the client's decoding are being reworked to get there. The fuzz check that compares what the client reads against the source song has to expect that faithful text, or it will reject correct answers.

Today AsClientReads models a client that decodes no entities and cannot read four-byte UTF-8. It turns & < > into "&amp;", "&lt;" and "&gt;", and it turns anything above U+FFFF into U+FFFD. CheckAnswer then builds the expected lyric on top of that. A line holding "<br>" is expected to read as a break, and it looks for that break in the escaped form "&lt;br&gt;". With the service now sending non-BMP characters as hex references and the client decoding references once, all of these expectations become wrong.

The expectation becomes the source text itself, as UTF-16. Characters above U+FFFF are split into a high surrogate (0xD800 plus the top ten bits of c − 0x10000) and a low surrogate (0xDC00 plus the low ten bits). This is the same split the decoder uses, so the two agree. No entities are added any more. The break search in CheckAnswer then looks for a literal "<br>" in the line, because the client's decoding produces that from an escaped break. The existing comment about this is reworded.

One edge case is order. The client turns escaped breaks into line feeds before it decodes references. A "<br>" typed in a line therefore reads as a break, which the check already expects. An "&lt;br&gt;" typed as song text arrives double-escaped and comes out only once-decoded, so it does not read as a break. The fuzzer should pin down that title, artist and album match exactly, that non-BMP characters survive whole, and that &, < and > come back as plain characters.